Today a CSVReader gives no way to tell how far through its input it has read. A caller who wants a progress bar, or an estimate of how many rows remain in a large file, has nothing to go on. I want the reader to report the share of the input that the rows read so far have consumed. It should report this whenever that share can be known.

The reader already offers count() and status(), but nothing about position. The parser works on a byte range [pos, end) that an InputSource refills. When the source holds the input's own bytes and knows their total size, the share consumed is just the parser's offset into those bytes. That holds for text, UTF-8 or ASCII bytes, and files in those encodings. It does not hold for a stream of unknown length, or for an encoding that is decoded before parsing. An offset into converted bytes would misstate progress. So I am adding a virtual on InputSource that takes the parser's pos and defaults to nullopt. Only the text, byte and file sources override it. I'm choosing this over counting rows or bytes in CSVReader itself because the reader can't know the total size.

In CSVReader::progress, a reader that is no longer active, or has no impl_, reports 1. That means a reader that failed or finished says 1 even for a stream. I'm doing it this way because nothing remains to read in those cases. The test should pin down the exact fractions. For a file that starts with a UTF-8 mark, progress must count the mark as parsed before the first row is read. After each row it should rise, the header included, and reach 1 at the last row. Memory and file input must agree on these values. A scripted stream and UTF-16 input must both give nullopt while the reader is still active.